Several test files each define their own copy of a helper that reads an entry's permission bits without following links. The copies have drifted apart in small ways. I want one shared helper that all the test files use, so a file mode is checked the same way everywhere.

Right now this test file has a private mode_of in its anonymous namespace. It calls lstat, uses EXPECT_EQ to check that the call succeeded, and returns st_mode masked to 07777. At least two other test files carry near-identical copies. I'm moving the function into the shared kivo::testing helpers, next to names_in and read_file, and each test file will pull it in with a using-declaration. That keeps the call sites unchanged. The header comment should say that links are not followed.

One point I'm deciding on purpose: the shared version throws a runtime_error when lstat fails, instead of using EXPECT_EQ. A helper that lives outside any test should not depend on gtest assertions. A thrown exception also stops the test at once, where the old code recorded a failure and then returned whatever the zeroed stat struct held. The other files that now depend on the helper can drop their sys/stat.h include if nothing else in them uses it, though each one still needs a check. Whether inode_of here should move too is something to look at later.